A request of `binning_phased` or `boxfitting` that needs more memory than the machine has is not refused up front today. A huge bin count or trial setup can exhaust memory instead of failing cleanly. Both calls should reject such a request before doing any work, the same way they already reject other bad arguments, and `boxfitting` should keep the results of an earlier search when it refuses. The documentation should state the limit so callers know what gets turned away.

Today the header promises that `binning_phased` takes any N of 1 or more, refused only before a fold. `boxfitting` takes nbins 0 or 2 or more, along with its frequency and width bounds. Nothing in either contract bounds the memory that the sums need. N bins of sums cost about 150 bytes each. In a box search each thread holds the sums of up to 8 trial frequencies of nbins bins, about 130 bytes a bin, or about 50 bytes a point when unbinned. So a large N or nbins, or a large light curve, can ask for more than the machine has. I want both calls to refuse when the estimate exceeds half of this machine's memory. Half leaves room for the light curve itself and the rest of the process. `boxfitting` must keep earlier results on refusal, as it already does for its other checks.

The checks themselves live in the implementation, which still needs a look. The header comments have to state the new bound with the per-bin and per-point figures so the contract matches. I also probably want to look at the nearby edits to the binning loops, which reserve vectors and compute the bin index. Tests should pin down that an oversized N or nbins is refused, leaving earlier `boxfitting` results intact, and that ordinary sizes still run.